A user can start a genetic search, switch to the "Дополнительные параметры" tab, and edit the race or planet while the search is still running. It is not pinned down what that search then uses. The wanted behaviour is that a running search keeps the race and planet it started with. The edit still reaches the model when the user leaves the tab, but it takes effect only for the next search. This matters because results have to be reproducible from a seed, and a result should never mix two sets of inputs. A window-level test should guard this.

The window tests already drive the search end to end. They set a seed with SetSearchSeed, click bnGeneticCalc, and read the eight sGenValue labels plus the two queue lists, lbGenQueue1 and lbGenQueue2. What they do not cover is an edit made while a search runs. The search now takes a snapshot of the model at start, through what are probably the GeneticInputs and FillSnapshot paths used elsewhere. Nothing at the window level checks that the snapshot really isolates the run from edits on "Дополнительные параметры". Nothing checks either that the edit still lands in the model for later.

The first test, which calls the window, assembles the eight labels inline. I want the same figures in a second test, so I pull that loop into a small helper, Figures, that returns the eight label texts. The existing dump then becomes "result: " followed by those figures joined with spaces, which gives the same text as before.

For the new test I build a closure that sets seed 11, clicks start, and returns the figures, the minus list, a "|" separator and the plus list. I cover two fields, one race field (editRaceP1, which sets NColonistYTo1Resource) and one planet field (editPlanetMineral1, which sets PlanetMineral[0]). Each comes with a new value and a reference to the model value that leaving the tab writes. For each edit I first run the search untouched to get a baseline. Then I queue a zero-delay QTimer::singleShot. The click probably runs a nested event loop, so the timer fires while the search is still running. Inside it I capture the start button's text, enter TabAddParam, type the value, and return to TabGenetic.

The test then pins down three things. The search that ran during the edit gives exactly the baseline. The button read "Прервать" at that moment, which proves the edit came mid-search and did not wait until after it. The model value now equals the typed number. The loop runs each edit's baseline after the previous edit, so the second field's comparison also rests on the first edit having been applied. That is fine, because each baseline is taken fresh. One risk remains: if the search finished before the timer fired, the button check would catch it rather than the test passing silently.